The Marks test for the range in force, which covers fixed, unit and dependent bounds, is wordier than it needs to be. It reads four pages with four separate calls, and it copies the tip of field 2 into a local before comparing it. The tidying should leave the test checking exactly what it checks now. Only its noise should go, so it reads like the neighbouring tests that are getting the same treatment.

The test currently calls read(0), read(4), read(5) and read(12) one after another after core.readOpeningCopies(). It then sets ratedCurrent and checks rangeInForce for several registers. At the end it stores core.fieldTip(2) in a const std::string named tip, only to pass it straight to EXPECT_EQ. Neither form is wrong, but both add lines without adding meaning. The other test files are getting similar compaction: a table-driven loop over port steps, and a ternary chain pulled onto one line.

I'll fold the four reads into a range-for over an initializer list {0, 4, 5, 12}. That keeps the same order, which matters if reading pages has order-dependent effects on the copies. I'll also compare core.fieldTip(2) directly against the same expected string. I'm not turning the rangeInForce checks into a table. They are interleaved with changes to ratedCurrent, so a table would hide the state each check depends on. The fieldTip(0) substring check stays as it is. Nothing outside this test needs to change. The test should still pin the same strings, including the ranges shown with and without a rated current, and the full tip text for P00.02.